The comment at the head of the game window's timer-thinning code says that the timer messages it thins drive the page's animations. That is wrong: the page's own timers run in the browser engine's web process and never pass through this loop. The comment should say what is actually throttled, so nobody expects this loop to slow a hidden game.

The header says WM_TIMER and WM_USER + 1 "drive the page's animations" and that a background game needs few of them. That suggests the thinning saves the page's CPU. It does not. The page's intervals and animation frames live in the engine's web process. The engine slows them itself once the view is unmapped: for a hidden tab, intervals fire about once a second and there are no animation frames. The bench script hidden_run.sh is where that measurement is described, so I cite it. The only thing this loop touches is the window's own timer messages. I reword the opening paragraph to say that and leave the policy description that follows unchanged.

For this to hold, the page has to be told it is hidden. The end-to-end test sends WM_NAVI_HIDE and WM_NAVI_SHOW. It should then wait for a visibilitychange beacon reporting "hidden" and then "visible". The bench host gets signals so that a tab or the main window can be hidden or shown while it is measured.